The render application keeps its state in process-wide globals: one render size and aspect ratio, one scene pointer, a global application and a global copy of the arguments. Extra monitors track their size separately, and whether they get a scene at all is fixed at build time. Every frame re-tells each scene its size and asks each window whether it is iconified. In a host window, the host is looked up more than once per turn. I want each window to own its scene and size, and the scene to be reshaped only when the size changes. Whether every monitor shows the scene should follow the user's setting. The host should be consulted once a turn, and the application should be constructible from its arguments alone, so tests and the benchmark need no globals.

Today the size rule and the window-size callback both write `windowWidth`, `windowHeight` and `windowAspect` through `setRenderSize`. The free `drawScene` reshapes the global `gScene` and draws it every frame. The other monitors live in an `otherMonitors` list of window and raw scene pointer. For each of those with a scene, `drawFrame` calls `glfwGetFramebufferSize` and `reshape` every frame. `canShowFrame` reads `GLFW_ICONIFIED` from the window each time. In a host window, `platform::followHost` runs in `step`, and `platform::isHostEnabled` runs again in `shouldEnd`. That is two trips to the display server per turn for one answer. `inputEndsRun` reads the global `gScreensaverArgs`, and the callbacks reach the application through the window user pointer.

The root problem is that per-window state is stored as if there were one window. So I'll give every window a small object holding its window, its optional scene, its size, an iconified flag and a "reshape due" flag. The window's user pointer points at that object, which points back to the application. The size and iconify callbacks then update the right window, and the input callbacks still reach the application. A resize to the same size does nothing; any real change marks a reshape for the next frame, and the flag starts set so the first frame reshapes. `canShowFrame` becomes a plain check of width, height and the flag.

The code suggests a cheaper option: keep the globals for the primary window and add fields to the existing monitor struct. That keeps two code paths and still needs a global scene. Instead I'll store the objects in a vector of `unique_ptr`. Their addresses must stay stable because GLFW holds them as user pointers, and a vector of values would move them on growth. Each object's destructor makes its own context current and releases the scene if it has one, restores the previous context unless it was this window, and destroys the window. The application's destructor pops from the back, so the other monitors go first and the primary goes last, as now.

For the host, I'll look it up once per turn, keep the answer and use it both to fit the child window and in `shouldEnd`. If the host is missing or disabled, the run ends. Edge cases: a minimised window reports 0 x 0. Resizing to that now makes `canShowFrame` false rather than touching an aspect ratio. Since `windowAspect` disappears, whatever still reads it needs a look. The other-monitor `allowDisplayPowerOff` no longer needs its `fullScreen()` guard, because `coverOtherMonitors` already returns early when not full screen.

Other things change with it. `RunSettings` folds into `ScreensaverArgs` (max fps, own-window size, seconds, and scene on every monitor), and the application takes those arguments by value. The frame-rate defaults now live in this file rather than in the max-fps option header. `runScreensaver` builds the application from `args` and drops `gScreensaverArgs` and `gMaxFpsOption`. The every-monitor choice is read from the user setting in `screensaverMain`. Callers use a `window()` accessor, and `setupScenes` becomes `setupScene`. The frame-stats path reads the primary scene's timer. The benchmark and any other users of the removed globals need updating.

Tests should drive the size callback the way the system would, since an X window cannot be made 0 x 0. They should pin that nothing is drawn and no GL call is made while a window is 0 x 0 or iconified, and that drawing resumes at the new size afterwards. They should also check that the reshape happens only on a real size change, and that the context request, fixed state and swap interval stay as recorded.